When the program runs out of memory, its fatal report box does not reliably appear. Building the box loads the style, looks up the error icon through the icon theme (files, settings, locks) and loads font engines. All of this happens just when memory is gone. It can fail, or it can wait on a lock forever, so the user sees nothing and the process may hang instead of ending. What's wanted is that the report's box comes up on screen even with memory exhausted. If the box does not get there, the process must still end rather than hang.

Today `qtMessageBox` builds a plain `QMessageBox` and calls `setIcon(iconOf(type))`. For a critical box, Qt resolves `SP_MessageBoxCritical` through the style and the icon theme at that moment. The fonts of the label and buttons also get their engines on first measurement, and if the report's box is the program's first window, even the style itself is created then. For an out-of-memory report, all of that work falls at the worst time. I'd rather do it early, while memory is still there.

So I'll add `prepareReportBox`, to be called once the application exists. It forces `QApplication::style()`, renders the critical icon into a `QPixmap` at `PM_MessageBoxIconSize` and the application's device pixel ratio, and measures the fonts of "QMessageBoxLabel", "QLabel" and "QPushButton". The pixmap is held in a file-level `unique_ptr` and released through `qAddPostRoutine`. A later application then builds it again instead of reusing a pixmap tied to a dead one. Any critical box then uses `setIconPixmap` with the cached pixmap when it exists, and falls back to `setIcon` otherwise. Other types are unaffected. Where exactly `prepareReportBox` gets called still needs a look: right after the application is constructed, probably. The early return on an existing icon makes repeat calls cheap.

Preparing resources narrows the risk but cannot rule out a stall. So I'll also use a watch: started in `protectProcess` while a thread can still be made, ending the process if the report's box never reaches the screen. On the UI side, `qtMessageBox` asks `takeReportBox()` whether this box is a fatal report's. If it is, it installs a small event filter. On the box's first `Paint` event, the filter queues `reportBoxOnScreen()` with `Qt::QueuedConnection`. The note then fires only after the event loop turns again, once the paint has gone out to the window, rather than mid-paint. The filter object lives on the stack beside the box and is the context of the queued call. If the box is gone before the loop turns, the call is dropped with it. The filter always returns false, so painting is unchanged.

`reportOutOfMemory` moves to the shared fatal-report guard and `showFatalBox`. The address-space limit helper moves into the shared test header so that other tests can use it. A test should limit the address space to current use plus a small margin, trigger an out-of-memory report, and pin down that the process ends with the report instead of hanging.